Windows forget where the user put them. Every time the app starts, or a document window, Settings, About or the firmware updater is opened again, it comes up in a default place. Users who arrange these windows then have to move them back each time. The app should remember where each of these windows was last left, across sessions through the settings file, and open it there again. A remembered place that is broken or off the display should not put a window out of reach.

Right now AppCore::storeSettings writes the audio device state, the monitor settings, the tmp folder and the gain, then saves the file. Nothing records window geometry. cmd_new passes the core, a title and a stagger counter, windowNo, to the DocumentWindow constructor. cmd_settings places Settings relative to the active document window's bounds. So nothing persists positions, and every window opens at its default place.

I'll give the settings file four new keys: documentWindow, settingsWindow, aboutWindow and firmwareWindow. Each holds the bounds as text and gets parsed back through a small placement helper, so a hand-edited or bad value becomes "no place" instead of a wrong window. AppCore gets savedPlace(key) to read a key and rememberPlace(key, window) to store one. rememberPlace does nothing for a null window or when there is no properties file, which covers tests.

Places need to be captured at two moments: at shut-down, and whenever a window closes. storeSettings records every open window. For documents it records only the first window, since one key serves them all. releaseWindowOf records the document window before it is queued for release. For the shell windows I'll use a small template, rememberOnClose. It wraps each window's existing onClose, so the place is stored first and the original release still runs afterwards. That keeps every close path covered without touching each one.

On reopening, cmd_new passes the saved position to DocumentWindow and later windows stagger from it. Settings receives its saved bounds alongside the document-relative fallback. The DocumentWindow and openSettingsWindow signatures need updating, and they must clamp the restored place inside the display.

Tests should check that Settings still sits beside the document where it fits, and that each window opens wholly inside the user area.